The clinic application has no overview screen. Today nobody can see the clinic's figures in one place: visits over recent days, top items, and similar totals. Users have to open several separate reports to get them. We want a dashboard under the reports menu, labelled "ภาพรวมของคลินิก (Dashboard)". From the dashboard, a user should be able to jump straight to the screen behind a figure, for example the customers' bills it summarises. That jump must obey the same rules as the menu. A user whose level cannot open that screen from the menu must be told so, and nothing should open.

Right now, choosing a menu entry goes through `choose` in the main window. It handles the special entries first: login, logout, exit, the manual and the ignored `actTreatHistorySn`. Anything else falls through to the code that sets `TradeMode` for the multi-purpose screens, looks the screen up in `screens_` and builds it with the factory. The result is placed either centred or at its default spot through `openChild`. This path returns nothing and checks nothing about whether the entry is enabled. That is fine for the menu itself, because a disabled action cannot be triggered. It does not work for a dashboard, though, which is a screen asking the frame to open another screen and wanting the new widget back. The dashboard might, for instance, want to call something like `showBills` on a bills screen once it is open.

So I'll split the opening code out of `choose` into `openScreen`, which returns the widget or nullptr. `choose` keeps its special cases and then delegates to it. In the centred branch, `openScreen` returns what `openChild` returns instead of discarding it. On top of that sits a public `openEntry` for other screens. It walks from the entry up through `MenuOf` to each enclosing menu and checks `isEntryEnabled` on every one. If any of them is off, it shows "ผู้ใช้ระดับนี้เปิดหน้าจอนี้ไม่ได้" and returns nullptr. I check the whole chain because the user could not reach an entry whose parent menu is disabled, even if the entry's own action happens to be enabled. The loop stops when `MenuOf` gives an empty string, which I expect at the top-level menu's parent. That deserves a look, so the loop is sure to end.

Dashboard code shouldn't depend on `MainWindow` directly, so I'll go through the screen-opener hook from `screenopener.h`. The constructor installs a lambda that calls `openEntry`. There may be more than one frame, in tests or screenshot runs, so a function-local static records which window last installed the opener. The new destructor clears the opener only if that window is the one being destroyed. That way tearing down an older frame won't remove a newer frame's hook, and a dashboard outliving its frame gets an empty opener rather than a dangling `this`. The dashboard side probably has to handle an empty opener gracefully; I'll check that.

I also need to add the `actDashboard` action to the reports menu after `actIncome`, behind a separator. The screen registration maps `actDashboard` to `DashboardScreen`. The shot list gets a dashboard entry, and the timing harness gets a "dashboard: open" step with a 200 ms goal. The failure and "not ready" paths in `openScreen` now return nullptr instead of returning early with no value. Because `openScreen` calls `shared()` itself, `choose` no longer needs its own `SharedState` reference.

One edge case is the trade-mode entries. Opening `actStockIn` from a dashboard still sets `TradeMode` first, because that logic moved with the body into `openScreen`. Another is an entry with no registered screen: through `openEntry` it passes the enabled check, shows the "not ready" message and returns nullptr, just as the menu would.

Tests should cover three things. First, `openEntry` on an enabled entry returns a non-null subwindow widget of the right type. Second, with the entry or one of its parent menus disabled for the user level, it shows the message and opens no window. Third, after the frame is destroyed, the installed opener is cleared, while destroying a frame that isn't the installed one leaves the opener alone. Choosing entries from the menu should behave exactly as before.